Every sideways step, pick-up, drop and mouse check builds a fresh heap string just to read three board cells. That waste adds up during searches, which play many turns on the lean path. The same cheap per-turn lookups, with the move direction and key letter as plain characters, are wanted without changing any game behaviour.

Today LookAhead returns a three-character std::string: the cell beside the player, the cell diagonally above it, and the cell above. It returns "bbb" when MoveDir points off the left or right edge (west at column 1, east at BoardColumns), and the side code plus "bb" on the top row. PickUp, DropItem and StepSideways copy that into a string and index 0, 1 and 2. MouseRunsAway indexes [0] straight off the temporary. MoveDir and the key letter are strings too, so each turn compares against one-letter literals. I'll return a small struct of three chars and unpack it with structured bindings (side, diag, above). That is clearer than a std::array, because the mouse check can read .side by name.

Callers don't change meaning. The edge and top-row fallbacks must still give the wall code 'b' in the same slots. MoveDir becomes a char, so RunTurn, MoveUp and FaceDirection have to follow. A test should pin the LookAhead triples at column 1 facing west, at BoardColumns facing east, on row 1, and in the interior. The pick-up and drop beeps should stay the same as now.